The two playback commands, opening a log file and opening synchronized log files, each carry their own copy of the same start-up logic. If a playback is already running, the command stops it. If not, it closes the inputs a playback replaces. The two copies have to be kept in step by hand, and the file also opens and closes its namespace twice for no reason. I want one shared start-up path, with the user-visible behaviour left exactly as it is.

Today OnOpenLogFile and OnOpenSynchronizedLogFiles begin with the same block; only the flag differs (playbackActive or syncPlaybackActive). When the flag is set, the block calls StopInput(2), then KillPollTimerIfIdle, then desktop_.RefreshMenus, and returns, so each command acts as a toggle. When the flag is clear, it calls StopInput(2) and StopInput(7), invokes closeAuxWindow_ if one is set, calls KillPollTimerIfIdle, and goes on to the file dialog or SyncPlaybackForm. I plan a private member, StopOrClearInputs(bool running), that takes the flag and returns true when the call was a stop, so each caller becomes a one-line early return. I keep it as a member, not a free helper, because it needs StopInput, closeAuxWindow_ and desktop_. That means the class declaration beside KillPollTimerIfIdle also gets the new member. I pass `flag != 0` so the helper receives a real bool.

The ordering must stay exactly as it is now. StopInput(2) always runs first. StopInput(7) and the aux-window close run only when nothing is playing. The poll-timer kill runs in both cases, and RefreshMenus runs only on the stop path. While here, I'll merge the duplicate namespace block. A test should check both commands while playback is running: input 2 is stopped, input 7 and the aux window are left alone, menus are refreshed, and no dialog opens. While playback is idle, inputs 2 and 7 are both closed, the aux-window callback is tolerated as null, and the dialog opens.